The set counters saetzeHeim and saetzeGast are ordinary out-of-line functions. The league tables call them for every fixture and for both sides, so each call goes across translation units. They should be cheap to inline, and usable at compile time, while still returning the same values.

Right now the header only declares saetzeHeim and saetzeGast. Their definitions sit in the source file. That file looks each code up in two namespace-scope std::array tables, kSaetzeHeim and kSaetzeGast, and guards the lookup with gueltigerCode, so any code outside 1..kErgebnisCodes gives 0. Because the tables add up sets for every fixture and side, that cross-unit call is paid over and over. The header already defines gastSieg inline, so defining these inline there as well fits the file. I want them constexpr, with the lookup tables held locally inside each function. Moving the shared arrays into the header would spread namespace-level state to everyone who includes it.

The range check has to stay exactly the same: code >= 1 && code <= kErgebnisCodes, with 0 otherwise, and the values must match the old arrays. The old tables and the definitions in the source file then go away; gueltigerCode and kTexte stay. A test should pin down all codes 1..6, plus 0, -1 and 7 returning 0, ideally with static_assert.